Selecting a large JPEG in the preview is slow because the whole photo is decoded at full size on every paint, even when it is shown small. The preview should decode the picture only as large as it appears on screen. Reselecting and repainting should stay fast.

Today TPRImage::Paint calls picture_.Graphic()->ToImage() on every paint, no matter how large the item is drawn. For a 6000x4000 photo shown in a preview a few hundred pixels wide, that full decode is all waste. I want a virtual hook that Paint calls with the size the picture will occupy in device pixels. That is the target rect scaled by the painter device's devicePixelRatioF, falling back to 1.0 when there is no device. The base version keeps calling ToImage, so bitmap items behave as before. TPRJpegImage overrides it to let libjpeg scale while decoding, and it caches the result.

The reduced/smooth decision still compares the target with the image it gets back. Decoding could throw for a bad file, so paintEvent probably needs a guard, and errors should be raised somewhere else. A test should check that a 2400x1600 photo fit on Letter is decoded at 570x380 and not at full size.